Pressing F1 or choosing Help does nothing: there is no help viewer. Users should get the program's manual in one help window that opens at the topic of the dialog they are in, stays usable beside modal dialogs, and closes when the program's main dialog goes away.

Right now CWinApp::OnHelp is empty, and StandardDesktopServices only chooses folders, starts the editor and opens links through xdg-open. The desktop-services interface is gaining ShowHelp and CloseHelp, so the standard implementation needs both. I will not hand the manual to xdg-open like a link. It is a Qt resource at qrc:/help/manual.html, not a file on disk, and topics are anchors in it. So the service owns an m_help pointer, builds the HelpWindow on first use, and asks it to show each topic. That gives one window that is raised again rather than a new viewer per press. The HelpWindow is still to be written, and it has to stay usable while a modal dialog is open. The services also need the m_help member.

Elsewhere, dialogs send ID_HELP on F1 and answer WM_COMMANDHELP with their template's topic. The folder picker asks for HELP_FOLDER_PICKER, and CSearchDlg closes the help in OnDestroy. The fake services record each topic shown and each close. Tests should check that F1 in the chooser records HELP_FOLDER_PICKER, that with no topic found the manual opens at its beginning (an empty topic), and that destroying the search dialog records one close.